The dialog layer offers message boxes and file pickers, but it has no way to ask the user for a single line of text, and a message box cannot offer a "Yes to All" answer. Code that needs to prompt for a name or value, or to ask the same question across many items, has to call Qt directly. That bypasses the scripted test provider, so those paths cannot be tested headlessly. I want a one-line text prompt with OK and Cancel, and a Yes-to-All button. Both should work with the real Qt dialogs and with the scripted test provider.

Today the header declares MsgButton flags from mbYes through mbIgnore, and ModalResult values from mrNone through mrNo. The Qt provider maps each flag to a QMessageBox standard button and back. DialogProvider has two pure virtuals, one for message boxes and one for files. ScriptedDialogs records what was asked, answers from queues, and falls back to Yes, then OK, then Cancel when its queue is empty. Nothing in the layer covers a text prompt or a blanket yes.

For Yes to All, I add a flag mbYesToAll = 128, the next free bit, and a result mrYesToAll. I give the result the value 10 rather than 8. That leaves room and keeps the existing numbers untouched, since callers may compare or store them. The Qt provider's mapping table needs one more row pairing the flag with QMessageBox::YesToAll and the new result. ScriptedDialogs' default answer should prefer mrYes when Yes is offered, then mrYesToAll, before OK. That way an unscripted box offering both still gets plain Yes, which is the conservative choice.

For the text prompt, the public call is InputQuery(caption, prompt, value, parent), which returns bool. `value` is in and out: it carries the offered text and, only on OK, receives the entered text. This follows the familiar input-query shape and lets callers write a simple if. Behind it, the provider needs its own hook. I could reuse the message hook or smuggle text through a string out-parameter. An optional<QString> return is cleaner, because null means cancelled, and it cannot be confused with an accepted empty string. That distinction matters, because a user may legitimately clear the field and press OK.

I make query a virtual with a default body that cancels, not a pure virtual. Any other provider somewhere in the project keeps compiling and behaves sensibly: a provider that cannot ask simply declines. The real Qt provider overrides it with a QInputDialog. It sets the title, label and initial text, returns nullopt unless exec is Accepted, and otherwise returns textValue. InputQuery itself lives beside ShowError. It forwards to g_provider and writes `value` only when an answer comes back, so Cancel leaves the caller's text as it was.

ScriptedDialogs gets a Query record of caption, prompt and offered text, a vector `queries` logging every call, and a deque `queryAnswers` of optional strings. Its query override logs first, then pops an answer. An empty queue returns null, which is cancel. That is the harmless default for a prompt, because silently inventing text would hide missing test setup. Logging before checking the queue means tests can still assert that a prompt appeared even when it was cancelled. I need `<optional>` in the header.

Tests should pin these points. InputQuery returns true and overwrites `value` with a scripted answer, including an empty string. It returns false and leaves `value` unchanged for a scripted null or an empty queue. The recorded caption, prompt and offered text match the call. On the message side, a scripted mrYesToAll comes back unchanged. The fallback picks mrYes over mrYesToAll when both flags are set, and picks mrYesToAll when it is offered without Yes. Callers that would use the new button or prompt probably need a separate look.